The trend chart has three gaps. First, when readings are missing for a while, the line runs straight across the hole, so a pause looks like real data. Second, after zooming, undoing or panning there is no way to step back to an earlier view, or forward again; the only option is to redo the gestures. Third, there is no way to read exact values at two moments and compare them. The chart should break its lines at real gaps. It should keep the views left behind, for back and forward. And it should offer two measuring cursors that can be placed by clicking and moved by dragging, with the window showing their readings.

Right now each series hands its visible range to `Data.Decimate(x0, x1, columns, Scratch_)` and joins whatever points come back. A stretch with no readings becomes one long straight segment. To break it, the series needs a notion of "too far apart". A fixed number of seconds will not work, because sampling rates differ between gauges. So I want a gap limit tied to the line's own step: `GapPeriods` times `MedianSpacing(Data)`, passed to `Decimate` as an extra argument. Decimate probably turns that into break points the way the runs already produce them, but I still need to confirm that in its code.

The cost is the median. `Feed` runs on every redraw, and a live line grows point by point, so computing a median over a long series on each paint is wasteful. I cache the limit in `GapLimit_`, together with `GapCount_`, the point count it was computed at. I recompute when the count changes and one of three things holds: the line is still short (under 4096 points), it has shrunk, or it has grown by more than an eighth since the last time. Both members are mutable so that `GapLimit()` can stay const. An empty or one-point series should give a median of 0, which means no breaks. `MedianSpacing` has to cope with that case, and I should check that it does.

For back and forward, the chart already owns the ranges and the automatic flags (`AutoBottom_`, `AutoLeft_`, `AutoRight_`). It is the natural place to snapshot them. `View()` captures all three ranges and the three flags. `SetView()` restores them, emits `Zoomed` so the windows re-apply their limits, and redraws. The stack itself lives in a `TZoomHistory`, taken from the new measure header, so its back/forward rules can be tested apart from Qt. `ZoomPercent` and `UndoZoom` push before they act. The mouse gestures push as well. A pan, however, is a stream of move events, so `PanRecorded_` makes sure one drag records only one view. The windows' own zoom actions, such as show-all, must call `PushView()` themselves. `ViewsChanged` lets the window enable or disable the back and forward actions.

The cursors go in the chart as items: a straight line, a label and one tracer per line, two sets, each with its own colour. The chart does not know how to read a series at an arbitrary time, while the window does. So the chart only emits `CursorPlaced(which, x)`, and the window answers with `SetCursorMarks`. That call takes an optional x (empty hides the cursor) and the (axis, point) marks. While cursors are on, a plain click places cursor 1 and Shift-click places cursor 2. A press within a few pixels of an existing line grabs that line instead, which is what `CursorAt` and `DraggedCursor_` are for. Grabbing has to win over the zoom rectangle and over placing a new cursor. Turning the cursors off hides both. An index outside 0 or 1 is simply ignored.

Elsewhere, the form needs a checkable cursors action, back and forward actions bound to Alt+arrows, and a wrapping read-out panel under the chart that must never widen the window. It also has to handle `CursorPlaced` by computing the marks. When the data range changes, the views probably need clearing through `ClearViews`.

Tests should pin these things down. A line with a hole wider than the limit shows a break there, and an evenly sampled line shows none. Zoom, then back, restores the earlier ranges and automatic flags, and forward returns to the zoomed view. A new push after going back drops the forward views. A whole pan records one view, not many. With cursors on, a click places cursor 1, Shift places cursor 2, dragging a line moves it, and switching the cursors off hides them.